Calling Draw on a GIF image from inside its own OnPaint handler should be ignored. Today that nested call can start painting again while the first draw is still running, so it touches the other canvas and upsets the frame sequence. The outer draw should finish normally and leave the image bitmap ready for later draws.

When an animated, transparent image is drawn, a painter steps through the frames and fires OnPaint for each one. With the two-frame image used in the tests, the first draw probably plays its frames inline into the image's own bitmap, which is why the target still shows red at (3,3) afterwards. Draw probably has no guard against being called again while that painter is running. A handler that calls Draw on another canvas then starts a second painter mid-frame. That can replace the active draw painter, paint into the other canvas, or recurse into more paint events. I want to make Draw return immediately while a paint event is being dispatched, using a flag that is set around the OnPaint call and cleared afterwards even if the handler throws. I am not deferring or queueing the nested draw, because doing it later would still mean painting on the handler's behalf.

The test should pin down four things. OnPaint fires exactly twice, once per frame. The other canvas stays red at every pixel. The target keeps red at (3,3) after the first draw. A second draw copies the finished bitmap, giving blue at (3,3) without firing OnPaint again. That last point shows the guard is released once the paint event ends.